When the game shuts down, the animated-mesh shader state and the cel shader still hold device resources. These are only freed later by exit-time destructors, after the graphics device is gone. They should be released during the game's orderly release, while the device still exists, like the other graphics subsystems.

In CGame::Release, the existing comment says that whatever start-up created on the device has to be freed while the device is still there, not in the destructors that run at exit. Today that covers g_ShapeBuffer, the particle system's screen texture, g_ParticleScreenQuads and the particle vertex buffer. The animated mesh shader and g_CelShader are probably also created at start-up, but they are left for static teardown. That likely frees them after the device has been destroyed.

I'll call CAnimatedMesh::Shader with SHADER_RELEASE and g_CelShader.Release() right after g_ShapeBuffer.Release(), and include both headers. The static Shader entry point with a release mode seems to be how the animated mesh already manages its shared shader. I should check that both paths tolerate being called twice or when nothing was ever created, since the destructors may still run afterward. I also need to confirm that whatever destroys the device runs after this. A test should show that no device objects are still alive once the device is released.